When tracing starts, it looks up the Windows directory to find the system drive. It does this through the same traced helper that everything else uses, so a failed lookup tries to write a trace line while the trace log is still being set up. Tracing should be able to find the Windows directory quietly, returning only a reason for failure. The existing untraced system-directory check should keep working for its current callers. The traced helpers should return the same paths as before and log the same failure messages.

Right now this file owns the raw kernel lookups. A private AskKernel overload calls GetWindowsDirectoryA or GetSystemDirectoryA into a buffer of kSize, which is MAX_PATH. It treats a return of 0 as failure with GetLastError, a return at or above kSize as ERROR_INSUFFICIENT_BUFFER, and an empty buffer as ERROR_PATH_NOT_FOUND. A second overload wraps that check and calls TraceLog with the API name. QuerySystemDirectory exposes the untraced form, but only for the system directory. StartTraceLog calls WindowsDirectory, the traced one, so a failure there can reach TraceLog before the log is ready.

I could add an untraced Windows-directory query next to QuerySystemDirectory here. But the trace-log code would still include this module, and this module calls TraceLog, probably creating a dependency loop. So I'm moving the checked lookups into a small unit of their own that never traces, with one query for each directory. Here AskKernel shrinks to taking a function that already does the checking and adds only the trace line. WindowsDirectory and SystemDirectory keep their names and messages. This file's header includes the new unit, so existing callers of QuerySystemDirectory still compile. The trace-log source switches its include to the new unit and calls the Windows query with a local error it ignores.

The moved lookups must keep the three failure rules exactly, including the at-or-above-kSize bound; that still needs a check in the new unit. Tests should cover three things: both traced helpers return the same paths as the raw APIs, each error code maps correctly, and a failed Windows lookup during StartTraceLog leaves logging off without writing anything.